The start-up benchmark reports only the wall-clock time to the first window paint, plus memory and wake-ups. It cannot tell whether start-up is slow because the program burns processor time or because it waits. The first-paint report should also give the processor time the program has used by then. The benchmark should show that time next to the wall time, and the tests that read the report should still find the window name.

FirstPaint::report reads CLOCK_MONOTONIC and prints "first-paint <seconds> <window>". The startup probe parses those three fields, and the install test checks the word count before taking the window name. I want processor time taken at the same moment, so I read CLOCK_PROCESS_CPUTIME_ID right after the monotonic clock. That is cheap, and it counts every thread of the process. Measuring from the probe, for example through /proc stat, would only be sampled after the probe has read the line, and in clock ticks. That makes it coarser and later than the paint.

I append the value as a fourth field. The window name stays the third word, so words[2] in the test still picks it. The test's size check does have to change from 3 to 4. The probe reads the extra double after the window name, prints it as cpu-ms, and documents it. The header comment must describe the new line format. The bare Qt window in bench/ uses this header, so it reports the same way. A test should pin the four-word format and check that the window name is still the third word.